Emptying the recycle bin fails silently. When a file in the bin cannot be deleted, for example because its permissions cannot be changed or removing it is refused, the user gets no sign of it. The bin simply stays partly full with no explanation. After "Vider la corbeille", any files that could not be removed should be reported to the user, each by name with the system's reason. Files that were already gone by the time we reached them should not count as failures. Files the user chose to keep when asked about read-only files should not be reported either.

Today VideCorbeille lists the bin folder with its own opendir/readdir loop, skipping "." and "..". It then walks the entries with a progress indicator and asks about read-only files through the demande callback. It calls ::chmod and ::unlink and ignores both return values. The function returns void, so the menu handler Viderlacorbeille1Click cannot tell the user anything after confirming. The fix is to make it return a QStringList of failures and have the handler warn when that list is not empty. It should use Avertit with a message that joins the entries on newlines.

Each failure should read as « name » : reason. The reason comes from Fichiers::RaisonSysteme(errno), so the wording matches what the file operations already use. Only the file name from Chemins::NomDeFichier is used, not the full path, because the folder is always the bin. errno has to be read right after the failing call, so I capture it inside a small lambda called at once. That needs <cerrno>. If chmod fails I record that and skip the unlink, since the unlink would very likely fail too and only add a duplicate line. If unlink returns ENOENT I don't count it, because the file is already gone, which is what the user wanted. A file the user declined to delete sets efface to false and produces nothing, because that was the user's choice and not an error.

While I'm here, the hand-written directory loop is the same one LitDossier uses. Both can go through the shared ParcourtDossier walker, which passes the name, the d_type and the directory descriptor. It probably already skips "." and "..", and I should confirm that before I rely on it. This also removes the <dirent.h> include from this file.

For tests, the useful checks are these. A bin whose files all delete returns an empty list. A read-only file the user declines is left in place and not reported. A file removed between listing and deletion gives no entry. An unlink that is refused, for example in a directory without write permission, gives one entry carrying the file's name. The nearby Fichiers tests already check error codes, so checking that the reason text is not empty is probably enough here.